When the local media tree is refreshed, the first check of the user data store file in a session reads the whole file. With a long play history this takes a tenth of a second or more and stalls the interface. It should run off the interface thread, and the learner should still be told when a damaged store was replaced.

Today the session's first open of the store checks the file, reads it whole and switches it to write-ahead logging. That happens on whichever thread opens the store first. When RefreshLocalMediaTree is handling a present store, it already posts the history read to m_fileWorker, but the check still lands on the interface thread, or the worker read pays for it while other opens race it. I want the check posted to the worker ahead of the history read, and only when m_strCheckedUserDataDbPath differs from m_strUserDataDbPath and no check is already under way. CheckUserDataStore has to stay static. It works on its own connection and reads nothing of theApp, so I copy the path into the closure. The result travels to the completion in a shared_ptr, and TakeUserDataStoreCheck records it on the interface thread.

I call BeginUserDataStoreCheck only if Post succeeds, so that a refused post does not leave the flag stuck. TakeUserDataStoreCheck has to clear that flag, and the store's own opens must skip the check while it is set; both still need a look. Tests should pin down three things: a refresh repeated while a check runs posts no second check; a damaged store moved aside produces exactly one notice; and a path change during the check does not mark the new path as checked.